Renaming a module or moving a folder fails, or cannot be trusted, on files whose encoding is unknown. A typical case is a CRLF `.Build.cs` rule file with a Latin-1 or Windows-1252 comment such as an author name "Müller". The tool should still make its ASCII edits in such files and leave every other byte exactly as it was, including the line endings. When an edit would touch a line that is not plain ASCII, it should refuse and name the file and line. Many real projects carry such comments, and a silent re-encoding would corrupt them.

The tests already pin down that a file whose edited include line holds a non-ASCII byte is refused with a location: the "byte in the include line" row expects an empty result and "Source/MyGame/Private/Note.cpp:1". There is no case yet where the stray byte sits elsewhere in the file, away from the edit. A rule file with "M\xFCller" in a first-line comment is a realistic case. It is also one where decoding the whole file as UTF-8 or a guessed codepage and writing it back would change bytes the rename never meant to touch. I want that module rename to succeed, turning "MyGame" into "MyShooter" in the class and the constructor while the first line, with its \xFC, and every CRLF come through unchanged.

My plan is to read such a file as Latin-1, where every byte is exactly one character and the round trip is lossless, and let the existing rename logic edit that text. A separate step, editBytesInPlace, then compares the original bytes with the edited text line by line and rebuilds the output from the original bytes. It splices in only the lines that actually changed. I prefer this to guessing a codec from the content: any guess can be wrong, and a wrong guess rewrites bytes we never meant to touch. Working line by line keeps untouched lines byte for byte, whatever they hold.

The function reports a result of type InPlaceEdit and, on failure, a line index. Several rules apply. A changed or removed original line must be pure ASCII, otherwise the result is NotAsciiLine. So "it\x92s" turned into "It\x92s" fails at line 0, and removing "// M\xFC" fails at line 2. Any text written into the file must be ASCII, otherwise the result is NotAsciiNewText. Writing "Ä.h" therefore fails at line 1, since a Latin-1 Ä would otherwise be written as a single byte that may not mean Ä in the file's real encoding. Added ASCII lines are fine, including a "#pragma once" inserted before an include with its own CRLF.

There is one subtler trap. ASCII bytes are not always ASCII characters. A zero byte hints at UTF-16 or another wide encoding. An ESC byte hints at a 7-bit shifting encoding such as ISO-2022-JP, where "$B$\"" between shifts is not the text it looks like. For these files the result is NotAsciiFile, with the line pointing at the changed line (line 1 in both cases), not at the line holding the suspicious byte. That gives the user a useful location.

The callers that today refuse or decode such files probably need a look. The module-rename and folder-move paths should route files that are neither clean UTF-8 nor otherwise known through this step, and turn a failure into the same "path:line" message the include-line row expects. The line number in that message is probably one-based, given "Note.cpp:1" for the first line, while the function's index is zero-based. That conversion needs checking. The Shift JIS header case in renameModuleKeepsFileForms should keep passing, which confirms that known encodings still take their own path.

The tests pin down the direct cases through bytesEditedInPlace_data: a changed ASCII line, an added ASCII line, a changed and a removed non-ASCII line, non-ASCII new text, a zero byte, and an escape-shift file. Each failure checks its reported line, and each success checks the exact output bytes. A new end-to-end row, "module rename, rule file", runs the CRLF rule file through the whole rename and expects exactly the input with "MyGame" replaced by "MyShooter" and no error.